When this deliberately broken test plugin is built with the crash-on-refused-registration fault, its crash is not dependable under sanitizers. A sanitizer turns a SIGSEGV into a report and an exit code. The fault should end the process by a signal in every build, sanitized or not, so the harness sees a real crash.

Today, when the host refuses RegisterDevice and the fault is kCrashOnRefusal, the plugin calls raise(SIGSEGV). In a plain build that kills the process by the signal. Under a sanitizer, though, the runtime installs its own SIGSEGV handler. It prints a report and exits with a status code, so the process never dies by the signal. A validator expecting a crash would then see an ordinary exit, and the fault stops exercising what it is meant to. std::abort() raises SIGABRT, which those handlers do not take over the same way, so it ends the process by a signal in every build. I'll use it, drop the <csignal> include it no longer needs, and update the header comment to explain the choice.

In the footprint test, a ThreadSanitizer build may start a runtime helper thread alongside the process's first thread. That thread would be counted as new between the baseline and the later snapshot. So I start and join a trivial thread before taking the baseline, so that helper is already part of it.

I'll also make the dlopen and thread-count checks non-fatal and guard dlclose on a null handle. That way a failure still reaches the cleanup that closes the fd and releases the waiting thread. A test should pin down that the crash fault ends by a signal in both plain and sanitized builds.